The control device's pended requests, meaning touch-event waits and raw-packet waits, are only a placeholder in the device extension today. What a program waiting on the control device would learn is caught by a test-only seam and never reaches a real request. The control-device waits should be real, pended, cancellable requests with an orderly teardown. The benchmarks and the touch and transport tests should then drive that real path and stop going through the seam.

Right now the packet-path benchmark includes delivery_seam.h. Before its loop it calls kvseam::Reset and kvseam::SetRecording(false), and afterwards it consumes kvseam::Take().calls through DoNotOptimize. So whatever touch processing hands to the control device goes to a recorder, not to pended requests. The extension only has a comment listing TouchEventWaits, the locks, the closing flags and the stored code. Once those become real lists, each with its own lock and its closing status set under that lock, the seam has no job left. Keeping it in the benchmarks would mean a second delivery path that the driver never takes.

In this benchmark I call KvInitControlWaits beside the other init calls, so the lists and locks exist before any packet arrives. Teardown calls KvFailPendingWaits after the touch timers are cancelled and before the contact timers are, so that no wait can be queued after the drain. The parse-byte benchmark and the transport fixture get the same treatment, while the multi-touch and read-loop benchmarks only drop the seam. The touch fixture instead keeps one WaitTouchEvent pending through a real control device. Tests should pin down delivery order, the stored code being handed over when no wait is pending, and no requests left live after teardown.